In "Hybrid" mode, the check that a voice's envelopes have settled redoes the 0..255 rounding of the amplifier, filter and modulation envelope values on every call, even when those values have not moved. The check should give the same answers without that repeated rounding.

Right now envelopesSettled<hybrid> is a const member. Once all three envelopes stand in sustain, it calls holdsTick for each envelope. holdsTick rounds value * 255 half away from zero, scales by inv255, and compares the bits with heldAmp, heldFilter or heldMod. When an envelope stands, its value stays bit-identical from call to call, so this rounding is repeated work. I plan to store, per level, the envelope value that is known to give the held level, in a three-element heldFrom array next to heldAmp and friends. A bit-equal match with that stored value returns true right away. A value that rounds to the held level takes its place, so envelopesSettled can no longer be const.

The stored value has to stay true at every clock tick. The control pass therefore copies heldFrom into locals, sets them whenever it re-rounds holdAmp, holdFilter and holdMod, and writes them back next to the held levels. The default of 0.0f for heldFrom fits the held levels' 0.0f start, because 0.0f rounds to 0.0f. I should also check that any code which resets the held levels resets heldFrom with them. A test should show that settling decisions and rendered output are unchanged, both right after a tick and across long sustains.